When the player switches between windowed and full-screen mode, the pictures and fonts the device held are not made again. Only the elements' own resources are reloaded. Textures and text can therefore be missing or broken after a mode switch. Everything drawn should come back intact after toggling.

FlWin stops the timer, calls SetWindowed on the device, then asks each child of root_ to ReloadResources before restarting the timer. Switching the device's windowed state probably invalidates its textures. The shared image store and the font set are not owned by any element, so the per-element reload never reaches them. Pictures now come from media::Images(), the logo splash included, and fonts come from the resources object. Both have to be rebuilt in FlWin. Telling every element to reload its pictures itself would duplicate work on shared handles and would still miss the fonts. So I call ReloadTextures on the store and ReloadFonts on the resources in FlWin.

Either object may be absent in tests or tools, so each call is guarded: the store through the pointer that media::Images() returns, the fonts through a resources_ set by a new SetResources. Both reloads run after SetWindowed and before the children reload, so elements rebuild on top of fresh textures and fonts. A test should check that toggling with neither object present does not crash. With both present, it should check that each reload happens once per switch.